The object's job and support-parameter interface still takes bare integers. Jobs are started and their workers looked up by an int that the caller has to keep in range. The support type and base type go in as a uint8_t and an int, so the undo commands compare against magic values such as 2. The support panel also has no way to hand an object its whole parameter set at once; it has to call one relay per value and halve each diameter itself. I want typed jobs and support types, and a one-call way to apply the panel's parameters, so that wrong values fail to compile and the radius conversion lives in one place.

Right now ObjectEx::startJob(int, bool) checks that the job is at least 0 and below kWorkerCount and silently ignores anything else. worker(int) indexes m_workers directly, and startWorker and runJob also work on an int that is used straight as the worker slot. The job numbers come from ObjectCalcThread's ImportJob, RebuildOctreeJob, BuildOctreeJob and SelectJob. The support relays setSupportType(uint8_t, bool) and setSupportBaseType(int, bool) pass raw numbers down to SupportGen. That is why SupportBaseTypeCmd ends up testing m_type == 2 to decide on GenerateBase. Nothing ties a number to its meaning, and a typo shows up only at run time, or not at all.

For jobs, I move everything onto ObjectCalcThread::Job and a workerIndex(job) mapping, which has to be constexpr. worker(), startJob, startWorker and runJob all take the enum, and waitForBoxJobs goes through worker() instead of raw indexing. With an enum the runtime range check in startJob stops making sense. In its place I put a static_assert in the source that workerIndex of the last job, BuildOctree, is below kWorkerCount. That assert is only right while BuildOctree really is the highest index, so it needs a look whenever a job is added. I prefer a mapping function to casting the enum to size_t at each call site, because it keeps the worker layout in one place. The comment on startImport must now name Job::Import. In runJob the switch moves to the Job cases, and the check for whether the selection must be restored compares against Job::Select.

For supports, the signatures take support::SupportType and support::BaseType from support/SupportTypes.h, which the header now includes. ObjectTable's relays follow. In the undo commands, base type Circle maps to GenerateBase 1. The per-cone ConeSupportType still stores a raw value, so I convert it through support::storedValue rather than widening that field now.

I also want a single setSupportParams taking a support::SupportParams, forward-declared in the header. It fetches the container through supportGen(), which creates it when missing. It sets max angle, head extend, base thickness, base size and density as they are. Tip, trunk and branch sizes are diameters in the panel and get halved into radii. The remove-internal flag is also applied. It deliberately rebuilds nothing and leaves the Z offset to the caller, since the offset moves the object itself. The alternative, keeping per-value calls at the panel, spreads the halving across callers, and it is easy to forget for one of the three sizes.

A test should check the following. Each job reaches its own worker: starting RebuildOctree must not touch the Import worker, and waitForBoxJobs waits on Import and RebuildOctree. setSupportParams halves exactly the tip, trunk and branch sizes while leaving BottomSize, BaseThickness and HeadExtend unchanged. It creates the container on an object without supports and does not regenerate. The base-type undo must set GenerateBase to 1 only for Circle and restore the earlier value on undo.